The fake server cannot yet send a room reply whose item list is larger than what the room really holds. The client now asks again in smaller parts when a reply's "ogeler" outruns its receive budget. To test that over both the HTTP "al" pull and the live "veri" message, I need the fake server to handle a request normally but send back the reply with one real entry repeated many times. The room's state and its "seq" must stay correct.

The fault list for the fake server covers delays, dropped connections, slow frames, silence, canned bodies and the never-ending empty pages of BosDevam. Every fault either leaves the real reply alone or replaces it wholesale. A fixed `govde` does not reflect what the room holds or its "seq". So I cannot make a genuine reply heavy enough to trip AcmaButcesi and still check what the client asks for next, for example that "sonra" stays put and "en_cok" starts small. There is also a stray comment line after BosDevam about `kapiyi_ac` and the server stopping. It does not describe BosDevam, so I am dropping it while I am in the enum.

I am adding OgeTekrari. The request is handled normally, and then the first entry of the reply's "ogeler" stands `kez` times in its place. I repeat a real entry rather than pad with invented ones, so every entry still decodes and names an item the room actually has, and only the size changes. I reuse the existing `parca` field for the count instead of adding a member, and add an `oge_tekrari(kez)` factory. The rewrite is a free function, `ilk_ogeyi_tekrarla`, because both paths need it. The HTTP handler applies it to the handled `Cevap`'s body. The live session applies it to the parsed outgoing text before queueing.

A reply that is not an object, has no "ogeler", has a non-array one, or has an empty list passes through unchanged. Entries after the first keep their order. With `kez` of zero the first entry disappears, which is worth knowing but not something I plan to rely on. Tests should show that an inflated reply is not taken whole, that the client re-asks with an unchanged "sonra" and an "en_cok", and that the ordinary path still sees the original entries.